When a player already has five named profiles and starts without a name, either with no current profile at all or with the automatically generated first-start profile, pressing "play" or "shop" on the main menu should not offer a name-entry prompt. Entering a name there can probably push the list past its limit and add a sixth named profile. The player should instead see a message. Dismissing it with "ok" should return to the main menu with exactly five named profiles still on file. This matters because the profile list must never exceed its cap, whichever menu entry the player uses.

From the main menu, "play" and "shop" both check whether the current profile has a name. If it does not, they open a name-entry modal. The existing click-path case "menu play without a name" pins this down: it expects kStateNewProfileName, a HUDModalInput on top and a stack size of 2. That path probably never asks how many named profiles already exist. So with five named ones present, confirming the prompt would probably create a sixth, which is what the new test's name rules out.

The fix itself belongs in the flow code, which still needs a look. Before opening the prompt, the play and shop handlers should compare NamedProfileCount against the limit. When the list is full, they should open a modal message that returns to the main menu. Guarding only inside ConfirmNameEntry would be the weaker choice. The player would type a name and only then be refused, and the screen state would pass through kStateNewProfileName when the test expects kStateModalMessage straight after the click.

Three setups matter, and I'll write them as cases in a new test beside ClicksTakeThePathOfARealClick. The first two have five plain named profiles and no currentProfile attribute, pressing "play" and then "shop". The third has the same five plus a current profile named "Player01234567890123456789", the long generated first-start name. That one must also count as unnamed: the test asserts HasProfileName is false before any click. Whatever rule tells a generated name from a chosen one also has to keep that profile out of the five, or the "beside an unnamed one" premise breaks. I'll build the XML by looping over p1 to p5 with version="4" and wrapping the result in Profiles tags.

Each case follows the same flow. It writes the profiles file, makes the window, clears the HUD stack and opens the main menu. After a Step, it sends the command and steps again. It then expects kStateModalMessage and no HUDModalInput on top. So the test fails usefully against the current code, it then does what a player would do next. If an input modal is on top, it sets pendingProfileName to "sixth" and calls ConfirmNameEntry; otherwise it sends "ok". In both branches it expects kStateMainMenu and NamedProfileCount of exactly 5. Against the old behaviour this shows the sixth profile being created, not just a wrong screen.

The existing cases table in ClicksTakeThePathOfARealClick should keep every entry and expectation, including "menu play without a name" still going to kStateNewProfileName. That case starts with no profiles, so the new guard must leave it alone. The guard must trigger only at the cap, not before, and the "new name from the profiles" cases under kTwoPlayers should still reach three profiles after "create" and "ok".

Other entry points to name entry, such as "create" in the profile list, probably need the same cap check, but that is a separate question. This test pins only the main-menu play and shop paths with an unnamed or missing current profile. The message's exact wording is left unchecked. Only the state, the absence of the input modal and the final profile count are asserted.